The converter window's context menu offers only two result forms, Shortest Result and Exact Result. There is no way to see a length as mixed units, such as 170 cm shown in feet and inches. I want a third form, Mixed Result, on Ctrl+Shift+M. It should be exclusive with the other two. I also want a choice for how its last part is written: two decimals or the nearest 1/2 … 1/64, for tape measures and drill sets. Both choices should be remembered between runs.

Today the window keeps a list of KeptSwitch entries. Each pairs an action with a pointer to a bool field of ConverterState, shortestResult or exactResult, and isOn reads the action's check state. Two independent bools can both be set. The old "both given" case had Exact win, because the last checked form took precedence. Adding a third form as another bool would make that worse. So I replace the bools with a single ResultForm value in the state (SeventeenDigits, Shortest, Exact, Mixed) plus a fractionDenominator. The header then holds ResultFormEntry items and FractionEntry items instead of generic switches, and a resultForm() getter replaces isOn. None checked means seventeen digits. The comment on state_ changes to say that only the result form lives in its actions.

Command loses keptSwitch, and its resultForm becomes an optional ResultForm. The actions join the existing exclusive group as before. createFractionMenu builds the Decimal, 1/2 … 1/64 submenu with exactly one entry checked. showKeptChoices sets the checks from state_ once both menus exist. The settings reader and writer need a look so they store the enum and the denominator, and PrintTo in the settings test must print them. Tests should pin the round trip of Mixed with 16 and Exact with 64. They should also check that Ctrl+Shift+R, E and M exclude each other, and that Mixed shows parts only for a To row in a family, with the shortest text otherwise.